The trace plug-in reaches its bytestream encoder, its CPU model and its operating-system trace helper through a separate layer of thin forwarding functions, with one set per source file. Each call goes through a wrapper whose null handling and return conventions only that wrapper defines. This makes the decode path harder to read and to step through. It also hides what actually happens when an object is absent. I want the plug-in to work with these objects directly, with visible guards at each call site. Trace output, including direct bytestream encoding and OS-helper exception tracking, must stay exactly the same.

In the packet-building file, `appendPacket`, `addInstPacket`, `addDataPackets`, `addEventPacket` and `addPidPacket` go through `emit_*` functions from `emit_links.h`. These are `emit_bs_packet`, `emit_bs_data_values`, `emit_os_instruction_executed`, `emit_os_active`, `emit_os_exception_returned`, `emit_os_before_exception`, `emit_os_exception_entered`, `emit_os_error_event`, `emit_os_trace_gap`, `emit_cpu_instruction_flags`, `emit_cpu_handle_event` and `emit_cpu_context_changed`. Other files have parallel families: `tpl_*` in the constructor and destructor, `dfl_*` in decode and frame handling, and the `ostrace_*` helper wrappers in the OS-trace selection file. Those `ostrace_*` wrappers null-check the helper. `ostrace_exception_returned` and `ostrace_before_exception` return true when there is no helper. The `emit_*` layer probably forwards to them, but I still need to check each one before I drop it.

The fix is to call the member functions directly and put the guard where it can be seen. For the OS helper this costs nothing. Every call site in this file already tests `os_helper != nullptr`, so the wrapper's "null means true" default never applies, and `os_helper->exceptionReturned()` and `beforeException()` behave the same. `emit_os_active` becomes a read of `os_helper->active` behind the same null test. The CPU calls, `handleEvent` and `contextChanged`, are already inside `trace_cpu != nullptr` checks.

There are two places where I have to write out logic the wrapper used to hide. The exception-return check used to take a flags word from `emit_cpu_instruction_flags`. I will now ask `trace_cpu->getInstructionInfo(&p)` for the instruction info and test `TCI_EXCEPTION_RETURN` on its `flags`. That call can return null, so I treat a null result as "not an exception return", which is probably what the old zero-flags result meant. The other place is direct bytestream mode, where `appendPacket` and `addDataPackets` now guard on `encoder` themselves. Encoding one packet means calling `preparePacket` for its time step, then `encodePacket` with a cursor on the packet and the end just past it (`packet + 1`). That pair is what the wrapper likely did, and I will leave a comment saying so.

I considered keeping one shared link header and making it header-only. That would still leave two names for every operation, and it would still hide the null semantics. The object types already have clear public members, so a second name adds nothing. The cost is that this file must include the real headers for the encoder, the CPU and the OS helper instead of the link header.

The same treatment has to reach everywhere the other link headers are used. In gap reconstruction, the instruction-executed notification already has a guard. Frame handling calls `switchAddressSpace`, `resetReconstruction` and `contextIdChanged`, each behind its own null test. The decoder hands `trace_cpu` itself to the encoder. In the constructor, destructor, `initialize` and `configurePlugin`, the `tpl_*` calls become plain `new`/`delete` and direct CPU loading and configuration. `delete` on null is harmless, so the destructor guards can go. After that, the `ostrace_*` forwarding functions in the OS-trace selection file have no callers and can be removed, and the now-unused link headers should be deleted. I will grep for remaining users before I delete them.

Tests should show that nothing observable changes. Direct bytestream output should be byte-identical for a recorded trace, including data-value packets. An executed exception-return instruction should still end the OS helper's tracked exception, and an instruction whose info lookup returns null should not. Event refusal through `beforeException`/`exceptionReturned` should still drop the event packet. With reconstruction enabled, `handleEvent` and `contextChanged` should still fire. A run with no OS helper and no encoder should still work without crashing.